mksfx stops at 2 GB: the output may not pass 2 GB - 1 bytes, and deflate is given a whole file's length in one call, which only works for files under 2 GB. Windows starts programs up to 4 GiB - 1 bytes, so that should be the limit. A member whose data deflates small enough should be accepted even when the file itself is 4 GiB or larger. The archive should then carry the ZIP64 records the format needs for its sizes and offsets. A file too big to fit should be refused with a clear message, and early, before it is read.

Today `Deflate` hands zlib the whole buffer in one go: `avail_in` and `avail_out` are set to `length` and `capacity` cast to `uInt`, with a comment that the entry was checked to be below 2 GB. `Recorded` returns a `uint32_t`. `WriteJob` casts `e.size` and the compressed length to `uint32_t` when it fills `CentralEntry`. All of this rests on the 2 GB output ceiling. Once the ceiling becomes 4 GiB - 1, those casts would silently truncate. A member's uncompressed size can pass 32 bits even when its deflated form fits in the output.

zlib's counters are 32 bits, so I feed `deflate` in pieces. A piece of 1 GiB is well inside `uInt` for both input and output. I pass `Z_FINISH` only when the remaining input fits in the current piece, and `Z_NO_FLUSH` before that. After each call I subtract what was actually consumed and produced from `inLeft` and `outLeft`. The result is `capacity - outLeft` rather than `z.total_out`, because `total_out` is a `uLong` and probably 32 bits on Windows. `Z_BUF_ERROR` only means no progress this round, so it is not a failure. Any other non-OK code returns 0. If the output room runs out before `Z_STREAM_END`, I also return 0, which the caller already treats as "did not shrink, store it".

`PrepareJob` has to stop assuming it can hold a buffer the size of the file. A stored member (no deflater) larger than `kMaxFileSize` can never fit, so I refuse it before opening the file. For deflated members I allocate at most `room = min(e.size, kMaxFileSize)` and cap the deflate capacity at `min(room, e.size - 1)`. That keeps the existing rule that the deflated form must be strictly smaller. If deflate fails and `copyStored` would copy the raw data into a buffer smaller than the file, that member is refused too. All of these refusals share one message with `Emit`'s overflow error, so the user sees the same reason however the limit is hit.

The alternative would be a streaming writer that never holds a whole member in memory. That is a much larger change to the job and writer split. Capping the buffer at the output limit is enough, since nothing bigger could ever be written anyway.

Beyond this file, the same widening must run through the rest. `CentralEntry` needs 64-bit `compressedSize`, `size` and `offset`. The header writers have to emit ZIP64 extra fields and end records whenever a value reaches the all-ones escape. Rewriting an existing archive takes a 64-bit shift and has to read ZIP64 end records rather than reject them. The overflow message now names the 4 GiB - 1 Windows limit. With `Recorded` returning 64 bits, the offset is no longer cut down before the writer decides whether it needs a ZIP64 field.

Tests should cover several cases. A highly compressible input of 4 GiB or more should deflate across several pieces, produce a member whose uncompressed size carries a ZIP64 field, and extract with the right CRC. An input that is not compressible and is larger than the limit should be refused with the output-too-large message, and with no deflater it should be refused before any read. A file of exactly a piece boundary, 1 GiB, should exercise the switch to `Z_FINISH`. An output approaching the limit, where an offset reaches the escape value, should probably be checked too. Small archives should come out as they do now, with no ZIP64 records.